Today a dry run of a job always starts from the job's saved state. That makes it impossible to preview what the job would do on its very first run, such as inbox triage reading the last two days of mail. Users want the job_run_now command to take an optional asFirstRun flag so a dry run can start with no saved state. The saved state must stay untouched, and a real run asked to start as the first run must be refused.

The argument table offers a required on_off of type OnOffType, but nothing optional for a boolean. Callers who leave out asFirstRun should keep today's behaviour, so a required flag would break existing callers of job_run_now. I'm adding an OptionalType<bool, json::to_bool> alias and an optional_on_off constructor that follows the pattern of optional_amount. The handler then receives a std::optional<bool> and maps value_or(false) to the run-start enum. I'm not giving it the GivesNoneInObject when_absent that OptionalAmountType sets. It probably isn't needed here, but how a plain OptionalType treats an absent key still needs a look.

On the scheduler side, start_job_run refuses AsFirstRun when the run isn't a dry run, and does so before anything is recorded. For a dry first run it hands the job an empty "{}" state. A dry run's state is never stored, so the saved cursor stays. The test should cover all four combinations of dry/real and saved/first. It should check the state handed to the job, that a refused start adds no run row and gives the exact error text, and that the stored state changes only after a real run from saved state.